Copies kept beside a day file are named "<name>.<kind>-<stamp>", with "-2", "-3" and so on for later copies of the same stamp. Today that pattern is spelled out in several places: conflict copies have their own path builder, other kinds build the name inline, and the temporary-name check hard-codes ".conflict-" and ".before-import-". The naming rule should live in one place, so that adding or renaming a kind cannot leave writers and recognisers out of step.

Right now NumberedCopyPath sends the conflict kind to NumberedConflictCopyPath, which builds on ConflictCopyPath. Every other kind gets an inline filename + "." + kind + "-" + stamp. Both branches make the same shape of name, so the split only adds a second copy of the rule. I'm generalising ConflictCopyPath into CopyBesidePath(file, kind, stamp) and letting NumberedCopyPath add the numeric suffix to the stamp and call it for every kind. That drops the special case. I'm not keeping a conflict-only wrapper next to the general function. Callers of ConflictCopyPath elsewhere need a look, and they would now pass kConflictKind. The import code should use a named before-import constant beside kConflictKind, not its own string literal.

IsOwnTemporaryName looks for ".conflict-" and only falls back to ".before-import-" when that is missing. I want it to loop over the same kind constants and take the earliest match. std::min with npos works for this, because npos is the largest value. One edge case: if a stem somehow contains both markers, it now cuts at whichever comes first, not always at the conflict one. This file probably needs <algorithm> for std::min, which is worth checking.

Tests should pin down three things. Copy names for both kinds, numbers 1 and 2 and above, must come out as before. Temporary names wrapping either kind of copy of a day file must still be recognised. A plain day file's temporary must still pass too.